Starting the window and showing it in the disconnected state costs more than it should. The lighting and delay pages are built up front even though the first frame only shows the keyboard page. Every dimmed control and the whole page area keep an off-screen copy of themselves just to look faded. I want start-up and the disconnected look to be cheaper with no visible difference. A configuration read before those pages are opened must still appear when they are opened, and the faded controls must look as they do today.

Today `setupPages` creates the `KeyboardWidget`, `LightWidget` and `DelayWidget` eagerly and puts them at stack indexes 0, 3 and 5. The constructor wires `lightSettingsChanged` and the delay widget's `delayEdited` and `actionClicked` signals at once. `showWholeModel` pushes texts and delays into the delay page for every physical key. The other pages are already built lazily in `ensurePage`, so lighting and delay are the exceptions. The comment says why: the configuration read writes into them. That reason does not hold, because the model lives in `m_model` and the last lighting in `m_light`. Both can be handed over when a page first appears.

So I'll add cases 3 and 5 to `ensurePage`, each calling a builder. The light builder creates the widget, seeds it from `m_light` if a read or edit has set one, and makes the connection that updates `m_light` and queues lighting. The delay builder sets the model, makes the two connections, fills all five keys, then calls `syncDelayWidgetForCurrentKnob` so it matches the selected knob. I'll move the per-key filling out of `showWholeModel` into `showDelaysOf`, which returns early while the page doesn't exist. That keeps `showWholeModel` correct either way. `ensurePage` already applies `WA_TransparentForMouseEvents` from `m_connectedLook` to new pages, so late pages get the right input state. Every other use of `m_lightWidget` and `m_delayWidget`, such as where a read sets the lighting, still needs checking for a null guard.

The second cost is `setOpacity`, which attaches a `QGraphicsOpacityEffect` at 0.4 when disconnected. That is probably the state at start-up. The effect renders the knob label, the four buttons, both bars and the whole content stack off-screen and then composites them. Since these sit on the window background, I can get the same look by painting that background over each widget at 60% coverage. So I'll move the SVG drawing out of `paintEvent` into `paintBackground(QPainter&)`, in the window's coordinates. A small overlay child, `DimOverlay`, gets a callback to it. Its implementation belongs in its own file, and I still need to check that it translates the painter into window coordinates and hides itself at opacity 1. I'll only create an overlay when dimming. When connected, an existing one is just set to 1.0, so a window that never disconnects never gets one. I'm keeping the null check on each widget.

There are edge cases. The background may be invalid or scale to an empty size; `paintBackground` already returns early then, so the overlay draws nothing. That is a visible difference from real transparency, but only where there is no background anyway. The overlay has to stay on top of children created later inside the content stack, such as lazily built pages. I need to confirm `DimOverlay` raises itself or covers that case. It must also let mouse events pass through.

There is a related restyling cost in the switch-bar items. `styleItem` re-renders icons and re-polishes labels on every layout or connection change. It can remember the last look in a property and return early when nothing changed.

For the tests, the helpers that looked up pages with `findChildren` would now find nothing before a tab is opened. They should open the tab as a user would, wait for the slide, and then return to the previous tab. The round-trip test can no longer read the lighting state before connecting, so it should compare against a freshly built `LightWidget`. The `selectedKey` check should move ahead of the page lookups, since opening tabs could disturb it. Tests should pin down that a read done before a page exists still shows up on both pages once they are opened.